Renaming a file into place is supposed to refuse a name that is already taken. That includes a name held only by a symbolic link that points nowhere, and it must leave both files as they were. Today this is only checked on the one-step route used on Linux. The route that looks first and then renames, which is what runs on macOS and on file systems without a one-step rename, is never run by the tests here. A regression there would go unnoticed until a Mac user lost a file. I want both routes covered, by folder and by path.

Right now `renameNewAt` first tries a rename that cannot replace, in one step, and returns true if it works. If that attempt fails with anything other than `EINVAL` or `ENOSYS`, it returns false. For those two errors it falls through to a second route. That route asks `existsAt` whether anything is at the target, sets `errno` to `EEXIST` and returns false if so, and otherwise calls `::renameat` with names encoded earlier in the function. On a Linux machine whose file system supports the one-step call, this second route never runs. Because it is inline, a test cannot reach it either. It is the route macOS relies on, so it matters most where it is least tested.

I'll pull the look-then-rename into its own function, `renameNewAtAfterLook`, declared next to `renameNewAt` with a note that it is the macOS way and that tests call it directly. `renameNewAt` then just returns its result after the one-step attempt falls through. The split function can't lean on the caller's encoded `source` and `target`, so it encodes `from` and `to` itself with `QFile::encodeName`. I could instead make tests force the fallback through some switch or environment setting. But that puts a test-only knob in production code, and a plain second entry point is simpler and honest about what it is.

The case that matters most is a dangling link at the target. A check that follows links would see nothing there, and then the rename would replace the link. `exists` is documented to count dangling links, and `existsAt` probably behaves the same way. The test has to prove it, and it also has to show that nothing got created at the link's destination. I also want `errno` to come back as `EEXIST` from both routes. I'll clear it before the call so a stale value can't pass the check.

The test runs a table of the two routes against two kinds of occupant, a regular file with content and a link to a missing "nowhere". It uses `SCOPED_TRACE` so a failure names the combination. For each combination it opens the temporary folder with `O_DIRECTORY` and checks these things: the rename returns false, `errno` is `EEXIST`, the source still holds its bytes, the user's file still holds its bytes or the link still points at "nowhere", and, for the link, "nowhere" still does not exist. After the loop, a short case checks that `renameNew` by path refuses a dangling link too and leaves both names in place. The trace string needs `<string>`, and the pairs need `<utility>`.

Beyond the split and the header line, I expect nothing else to change. Existing callers keep calling `renameNewAt` and `renameNew`. Other callers of the fallback, if any, still need a look.